The memo window needs a test where the "Reply" action arrives from a real notification service on a private session bus, the way the desktop sends it. The test helper that runs a private bus only gives a bare daemon and connections. Each fixture has to build the program's notifier on the bus itself, install it as the override, register the recording service by hand and put together the ActionInvoked signal. A second suite would copy all of that. I want the helper to own the whole setup so any suite can start it, serve the service and invoke an action on a notification in a few lines.

Today the helper starts `dbus-daemon --session --nofork --print-address=1` and reads the address from the daemon's first output line. It hands out connections through `connect(name)` and keeps their names so the destructor can disconnect them. It registers the recording service through `registerService()`, which returns whether the bus accepted it, and exposes the object path and service name as `const char*` constants. The existing desktop-notices fixture does the rest itself. It makes the notifier with `platform::MakeBusNotifier(notices.connect(u"client"_s))`, holds a `ScopedOverride<platform::Notifier>` over it, converts the constants with `fromLatin1`, and sends the `ActionInvoked` signal by building a `QDBusMessage` inline.

The memo reply test needs exactly the same wiring, so the problem is duplication. Only two connections are ever used, one for the program's side ("client") and one for the recording service ("service"). So I'll fix those two names inside the helper rather than keep a general `connect(name)` with a name list. The constructor builds the notifier on the client connection and installs the override right away. Constructing the helper is then enough to route the program's notices onto the private bus. `serve()` joins the service on its own connection and returns it, because the test still needs that connection to send signals from. A helper that invokes an action takes the connection and an id, and always sends "default-action". I'll give the recording service a way to report the id its last `Notify` returned, the same `calls.size() + 40` that `Notify` computes, so callers stop repeating that arithmetic. The path and name become `QString` members, which removes the conversions at call sites. I'll also shorten the service's class name.

Teardown order matters. The override refers to the notifier, so the destructor resets the override first, then the notifier, then disconnects both named connections, and only then kills the daemon. If a test never calls `serve()`, "service" is disconnected without ever being opened. I expect that to be harmless, but it is worth confirming. I'm dropping the explicit deleted copy operations. The class now holds `std::unique_ptr` members and a `QProcess`, so it already can't be copied.

I'm also giving up the boolean from `registerService()`. `serve()` doesn't report a refused registration, so the `ASSERT_TRUE` around it goes away. A test whose service failed to register will instead time out waiting for calls. That's a weaker signal, but every caller already waits on `service.calls`, so the failure still shows up.

Other code has to follow. The desktop-notices fixture loses its own notifier, its override and its path and name copies. It moves to `serve()` and the action helper, and drops its direct QDBus includes. The header now includes the notifier and override headers, `QDBusMessage` and `QVariantMap` itself. The memo test file includes the header and gets a fixture that owns a `NotificationBus`. Only one such bus should be alive at a time, since each one installs an override.

For tests, the existing case should keep proving two things: a balloon appears while no service is on the bus, and an unknown id (`id + 1`) opens nothing while the real id opens the right window. The new memo case should pin down that "Reply" on the notification makes the window visible, unminimised and active while the visitor is still waiting. It should cover a plain minimise, a minimise from maximised (which must come back maximised), and a window hidden while minimised.